When a change in the browser grid cannot be written before the user picks another table or query, the failure goes unnoticed and the edit is quietly lost as other rows are loaded. The user should be asked, as already happens when the connection closes, whether to drop the unwritten change and go on or stay with it. Staying keeps the edit in the grid and leaves the current rows in place.

Today TBrowserPage::OpenQuery calls PostEdits() and ignores its result, then goes straight on to EnsureModel and the new query. If the write fails, for example because the table was dropped under the edit, the unwritten change is thrown away without the user being asked. The close path already asks kUnwrittenChangeQuestion, so I reuse that same question instead of adding a second wording. When PostEdits() returns false, I ask askYesNo with false as the default and return early on "Nei" so the model and its edited row stay as they are. The comment on the constant needs to mention the new case too.

The existing test drops the table and then closes the window. I am extending it to create a second table first and then choose it after the drop. With answers false, false, true, the first question comes from switching tables. After it the model still exists and Model().browser().editedRow() is still set. The first close attempt asks a second time and is refused, and the second close attempt gives in, making three questions in total. That covers both the switch path and the close path, and it confirms that the kept edit still counts as unwritten afterwards.